When a worker badges in at one terminal, then starts a job at another before finishing here, starting the job here writes a second open job row under his name. Two open jobs for one person corrupt the time records. Starting a job should instead be refused with a clear critical message, "The job was not started: a job is already open under your name. Badge in again to see it.", without adding a row. Badging in again should show the job he already has. Each new job row should also carry the worker's employee number, department and base rate as the badge lookup found them.

Today the start-job flow checks for an open job only when the worker badges in. After that it writes the JobPunches row when Command1 is clicked, with Name, Badge set to 'Open', the times, pieces and the level item codes. Nothing between badge-in and the save looks again. So a row opened at another terminal in that window goes unnoticed, and the save adds a second 'Open' row for the same name. The confirmation expectations also show that EmpNum, DeptNum and BaseRate are not part of the written row yet, although the badge lookup already has them.

A fresh check just before the insert would only narrow the race. So I want the database itself to refuse a second open job under one name, probably with a unique constraint over open rows. The save path then has to recognise that refusal and report it as its own case. It must not fall into the generic "The job was not started: " failure that the read-only-file test covers. The wording is fixed: "a job is already open under your name. Badge in again to see it.", shown with the Critical icon. After the refusal the screen should go back to badge entry with no problems text, so badgeEntryProblems() returns an empty string and the worker can simply badge again.

I also carry the employee values from the badge lookup into the row: EmpNum 123, DeptNum 10 and BaseRate 18.5 for the test worker. That gives the row what it needs on its own. Whatever the constraint or later reporting keys on can then rely on the row instead of a name match alone. The confirmation_data rows should expect these values, and any other rows in that table probably need the same three keys.

For edge cases, the refusal must leave the existing row untouched. That means exactly one row in JobPunches, with Level1ItemCode still 'elsewhere'. The second badge-in then has to pick up that foreign row and show 'elsewhere' in Text3, the same way it shows any open job. Both dialogs in the script, the confirmation and the error, have to be answered, and VERIFY_DIALOGS makes sure none are left over.

The new test secondOpenJobIsRefused badges in as 000123 and enters codes 12, 7 and 3. It then inserts the conflicting open row directly through site().sql on the job-punches file, and clicks Command1. It pins down the message text and icon, the empty badge-entry problems, the single unchanged row, and the 'elsewhere' job shown after badging in again.